Orientation styles show up as bare numbers 1 to 6 across the dialog, its choice model, the slideshow engine and the export timeline. Checks like "style 2 or 3" repeat in several places and say nothing about which layout they mean. Named styles, with one shared meaning for the two-box case, would make this code easier to read and to keep consistent.

Right now OrientationChoice::clickStyle rejects anything outside 1..6 and refuses any style other than 1 while the size is FullSizeCentered. clickSize forces style 1 when FullSizeCentered is chosen. Elsewhere the same literals come back. The engine and the timeline test for 2 or 3 to mean "a pair of boxes", and the dialog keeps its own column table beside StageGeometry::boxCount. I'm putting a Style enum in StageGeometry, numbered from OneBox = 1 with LastStyle as the upper bound. I'm adding an isPair helper and a columnCount function so each meaning is defined in one place.

I'm keeping style_ an int and clickStyle taking an int. The dialog loop and the export settings pass plain ints, and the enum values stay equal to the old numbers, so the bounds and the FullSizeCentered rule don't change. The test table should move to the named styles. Existing slot and box-count expectations should stay fixed, and columnCount probably needs coverage for all six styles.